The camera's up-axis and projection fields are set and compared as bare numbers (1, 2, 3) across the view code, tests and this benchmark. That makes the code hard to read and easy to get wrong. Each value should be written by a readable name that states its meaning.

This benchmark times shift, scale and rotate steps. Between phases it forces parallel projection with PrjFlg = 1 and z-up with UpAxis = 3. The only thing that tells a reader what 1 and 3 mean is the comment on the struct field. The same literals are spread through SetView, MdlToWin, WinToMdl, SetCamDef, SetTrnView and the tests. I am adding named uint8_t-backed enums next to CamView: UpNone/UpX/UpY/UpZ and PrjPar/PrjPrs. The values stay equal to the old numbers, so any stored CamView bytes keep their layout and meaning.

I am not retyping the fields as the enums. That would change what can be assigned to them. A raw byte field with named constants is the smaller step. In the benchmark I only swap the two literals for PrjPar and UpZ. Behaviour is unchanged, so the existing tests should pass as they are, now comparing against the names. They should still pin down parallel versus perspective defaults and z-up after a terrain reset.